The answer-table reader no longer recognises the choice item's key. The table now records which box is ticked as a single cell holding that box's circled-digit caption (① to ⑨), not as a "chkKelvo=N" entry. Rows should get their ticked box from that caption, so choice items are graded correctly again.

For now, readAnswerTable walks the cells from index 3 onward and skips any cell without an "=" after its first character. Among the name=value pairs, "chkKelvo" is special: its value becomes row.choiceBox if it falls in 1 to 9, otherwise 0. Every other pair goes into row.keys. The table format has changed so that a ticked choice box appears as a lone caption character, ① through ⑨. The current code drops such a cell, so choiceBox is never set.

I plan to keep the "=" branch as it is and append every name=value pair to keys, including any leftover "chkKelvo" entry. A cell that is exactly one character in the range ① to ⑨ is mapped to 1–9 by subtracting ① from its code point and adding 1. This works because those nine captions are consecutive code points. Any other cell is still ignored. Tests should check that ① gives 1 and ⑨ gives 9, that ⑩, plain digits, and two-character cells leave choiceBox unchanged, and that pairs such as "a=b" still land in keys. Other code that writes or checks "chkKelvo" probably needs a look.